Some signatures and one-line function bodies in the file-dialog wrappers and nearby helpers run past the line width the rest of the codebase keeps to. They are hard to read in side-by-side views. Reflow them to the project's formatting style, with no change in behaviour.

In this file, getSaveFileName and getOpenFileName each declare their four parameters (parent, caption, startPath, filter) on one long line. Both only build a Request with Kind::SaveFile or Kind::OpenFile and pass it to the handler() hook. The logic is fine. The problem is only layout: these lines are wider than the limit the formatter seems to use. Sibling files have the same problem. Functions like setStoreFolder, Recordset::FieldIndex and ShellOpen::open and openFile put their whole body on the signature line. ShellOpen also has a long lambda-initialised hook.

I wrap the parameter list after startPath and align the continuation with the opening parenthesis. I expand one-line bodies into braces, which is what the formatter would produce. I don't rename anything or change any calls, so the file-dialog wrappers still send the same Request fields. No new test is needed. The existing tests that stub the hook should pass unchanged, and a formatter check would confirm the style is consistent.